The mtd tool only behaves properly when a box is running around it. Started on its own against an ordinary file, it should just erase or write that file and return, without waiting on anything or needing a log or control socket. That makes it usable by hand and testable directly. Bad arguments or unusable targets must still exit non-zero.

The tool's standalone path is probably tied to the box today: it seems to expect a log or control socket and something that waits for the run to be taken. Outside a box nobody answers, so a plain erase or write either hangs or fails. The box-side test I am pairing with this expects a flash run inside a box to report "erase status 0" and "write status 0" with no log or control socket. So the tool should do its work on the target itself and treat any box reporting as optional, rather than inventing a fake peer to satisfy it.

The new test runs the built binary from GW_BUILD_DIR/bin through std::system, so the file needs cstdlib. It should pin down that erase fills a 100-byte file with 0xFF. It should check that "write -" reads stdin and lays "abc" at the start, leaving the other 97 bytes as 0xFF. It should also check that a write missing its source argument exits non-zero, and that erasing /dev/null fails rather than quietly succeeding. I still need to check how the tool sizes its target, so the /dev/null case is refused for the right reason.